Reading a camera or light view file reports failure through a bool plus an optional out-string, while other readers leave the reason in a global "last problem". Callers each handle these differently, and a forgotten out-parameter loses the reason. Reading a view file should return a result that carries both success and the reason together, so every caller reports failures the same way.

Right now the driver's menu handlers and Read_Companion_View each declare a local `std::string why`, pass its address to `Read_Modelview`, and then test the bool. The panel fills `*why` only when the pointer is non-null. That is why a caller could skip the reason entirely, and the mesh reader has the same problem in a different form, since it puts its reason in `KxCIOManager::Last_Problem()`, a global. I'm moving `Read_Modelview`, `Save_Modelview`, the small-file helpers and the mesh and video readers over to returning `KxCStatus`. It converts to false on failure and exposes `Reason()` and `Ok()`. Returning a value ties the reason to the call that produced it, which is why I prefer it to keeping the out-pointer or the global.

In this file each handler binds the status in the if-initializer, tests `!read`, and passes `read.Reason()` to `Tell_Failure`. `Read_Companion_View` keeps its early return when the file is simply missing. When the file is present but unusable it still shows the "not used" message, and it returns `read.Ok()`. The main window, headless view command and tests need the same update. The tests should pin the exact reasons, such as "no such file" and "is a folder" for a file that is missing or is a folder. They should also check that a bad file leaves the modelview matrix unchanged.